Tracks whose header under-states their length, such as an MP3 with no frame count, get cut off or mixed into the next track too early. The end-of-track check and the fade and mix points are measured from the header's estimate, so the player acts before the real end. These actions should wait until the true end is known, or until the stream runs dry, so that such tracks play out in full.

Today CheckEnd compares GetPosition() against GetLength() minus kEndMarginMs and the lookahead, and GetLength() comes from lengthBytes_. That value is first read from audio_.length when PlayFileAt opens the stream. For a stream whose length is only an estimate, the comparison fires at a point that is not the end. FrameAtRemaining then places endFrame_ there and the rest of the track is lost. The audio layer already says the length stays an estimate until the decoder reaches the end, so the fix is to gate the end check on whether the length is exact. I'll ask the audio system for lengthIsExact(channel_). An unknown end is then reached either by decoding, which runs ahead of playback, or by the stream running dry.

The playout mix and fade points need a softer test than "exact". A track whose estimate turns out correct should still mix on time. So I'll record openedLengthBytes_ when the stream opens and add LengthKnown(). It returns false only when the length is inexact and the current audio_.length has grown past the opened value. It returns true for line-in and when there is no channel. One point needs care: offline rendering only decoded as much as each block needed. It should decode ahead the way the threads do, so a length found by decoding shows up as early in both modes. Tests should cover a header that under-states the length, checking that the track plays to its real end and that the mix is placed from that end. They should also check that an exact or correctly estimated length still fades and mixes on time.